The test helper header, like much of the rest of the code, does not follow one consistent formatting style. Several lines run well past a reasonable column limit: the pattern generator's one-line loop, and the early-return failure reports after the code, EEPROM and option write loops. That makes them hard to read and noisy in side-by-side review. The wanted outcome is code that matches the project-wide style, with the same meaning as before, so that later reviews show only real changes.

Other files are getting the same treatment at the same time: includes sorted alphabetically, short functions broken onto several lines, long ternaries and conditions wrapped. This header should match them. In it, `Pattern` puts its loop and its body on one long line. In `ProgramAndReadBack`, each of the three write loops has an `if` whose failure branch, `return ADD_FAILURE() << ..., w;`, sits on the same line as the condition, which pushes the line well past the limit.

I'll let the formatter's rules decide the layout rather than hand-wrap, so the result stays stable when the tool is re-run. I'll keep braceless bodies as they are and only move them onto the next line. Adding braces or restructuring the comma-expression return would change more than formatting. It would also make this file look different from the other reformatted code.

Because it is formatting only, what matters is that nothing changes in behaviour. The expression in `Pattern` keeps the same casts and operators. Each `if` guards the same single return, so a failed `WriteCode`, `WriteEEPROM` or `WriteOption` still reports the address and returns the fully filled `w`. The step sizes of 32 and 4 are untouched. No new test is needed. The existing tests that call `ProgramAndReadBack` should build and pass exactly as before, and that is the check I rely on.